The JSON writer appends every small piece straight to the caller's string: each comma, bracket, digit, member name and stretch of escaped text is a separate call into the string library. Scripts request thousands of chart lines at once, and each line is a few hundred such pieces, so these calls add up. The goal is the same compact JSON, byte for byte, with far fewer appends to the string. Callers still need to be able to read the string once a value at the top has been fully written, and the code that writes straight into the string must keep working.

Today the writer holds only a reference to the output string, out_, and a comma_ flag. Open, Close, Separate, Literal, Int, LongKey and Decimal each append to out_ one piece at a time. AppendString flushes each run of plain characters with its own append, and writes each escape with several appends of its own. Key already gathers the comma, quoted name and colon in a stack array and appends them once, but only for names up to kShortKey. The header comment says everything except string escaping is inline, yet each of those inline steps still ends in a library append.

My plan is to give the writer its own fixed block, kBlock bytes, with a used_ count. Every piece goes into the block through a pair of Put overloads, and the block is handed to the string in one append when it fills. A chart line is about 8.5 KB, so a 1024-byte block means a handful of appends per line instead of hundreds. I considered just reserving capacity in out_. That avoids reallocation but not the per-piece calls, so it does not address the cost.

The hard part is deciding when the string is complete. I add a depth_ counter that Open raises and Close lowers. After any value, Written hands the block over if depth_ is back to zero, so a top-level string, number, literal, or closed object or array is always in the string before the call returns. PlainStringOrNull is the one place that writes into out_ directly: its callback appends to the string, and it inspects the quote position afterwards. It therefore has to hand the block over first, or its bytes would land ahead of pending ones. Decimal, defined outside the header, also needs to Put its text and return Written. The header comment has to state the new rule: read the string only after a top-level value is whole, not partway through.

Sizes need care. A short Key now writes directly into the block, so it first checks that kShortKey + 4 bytes are free and hands over if not. Put of a single char hands over when the block is full. Put of a view that does not fit goes to PutLong, which hands the block over, then either copies the text into the now-empty block if it is under kBlock or appends it straight to the string. That keeps order and avoids copying large strings twice. Long names take the LongKey path through Put, so they also stay in order.

Because the writer now owns bytes that have not reached the string yet, copying one would duplicate them, so I delete copy construction and assignment. AfterMember returns a writer by value, so I default the move constructor. Move assignment stays deleted because out_ is a reference.

The tests should check two things. First, the hand-over points: after an array closes at the top, the string reads "[1]". A following top-level String shows up with its comma immediately. An AfterMember writer's Key and Int land in the caller's string. Second, ordering across the block boundary. The test should write many members whose names run from empty past 28 letters, and whose strings and encoded values run to thousands of bytes. Half the strings should be quotes, so escaping doubles their size. The final string should be compared with one built independently.